Every data call (set, get size, get) opens the driver's named objects afresh, which makes frequent calls slow. I want a process to reuse what it has already opened between calls. This must stay correct: once the driver is uninstalled, or uninstalled and installed again, no process may keep reading or writing an object that has gone away.

Callers that poll for new values also need a cheap way to tell whether a slot's value changed without copying it. For that, please add an exported `fnGetDataStamp(id, &stamp)`. It returns 1 and a stamp, or 0 with a reason when the stamp cannot be given.

Today the data calls first ask `IsLoaded()`, which compares `NControlBlock::Check()` against `NState::Sound`. They then call `NDataSlot::Write` or `NDataSlot::Read` with only the slot id. As far as I can tell from the slot code, that path opens and maps the named slot object on each use, checks its header fields, and replaces a damaged slot. `Check()` probably maps the control block each time as well. `fnUninstallIpcDriver` removes the whole shared memory scope in a single step.

I want mappings kept per process. The hard part is knowing when a kept mapping has gone stale. After an uninstall, a process still holding a mapping would write into memory that no other process can see any more. So the decision about whether the driver is in use should also yield what a slot needs in order to check its kept mapping. That is `NControlBlock::InUse()`, which returns an optional `NInUse` carrying the namespace and a control serial. Write, Read and the new Stamp take it as an argument. I prefer looking it up once and passing it down over keeping the boolean `IsLoaded()` and letting the slot code look things up again. Two lookups would cost twice, and the namespace is read from the environment, which a test may change between them. `IsLoaded()` stays for any other callers and becomes `InUse().has_value()`.

Uninstall has to give the kept mappings a chance to notice. It will remove the control block first through `NControlBlock::Remove()`, and remove the scope only if that succeeds. If removing the control block fails, uninstall reports that status under the same "some objects of the driver cannot be removed" message. Removing only the scope, as now, would leave every process's kept mapping looking valid. The comment I add there should say that every process keeping a slot checks it again before its next use, because that is the contract the ordering relies on.

`fnGetDataStamp` follows the pattern of the read calls. A null `stamp` fails with "no stamp". The stamp is set to 0 right after the null check and before the driver check, so a failed call never leaves an old value behind. When the driver is not loaded, the call fails with the usual not-loaded message. When `NDataSlot::Stamp` yields nothing, the call fails with "no such slot, or its value kept changing". That lookup can miss, and it can also give up when a concurrent writer keeps moving the value. On success the call stores the stamp and returns 1.

Tests should cover several cases. A process that has already used a slot must write through to the new slot after an uninstall and reinstall, and a reader in another process must see that write. A stamp must stay the same while nothing writes and change after a write. A stamp on an unknown slot must fail, and a null stamp pointer must fail. When removing the control block fails, uninstall must fail and leave the scope in place. The read pause hook in the slot code lets a test force a write to land mid-read, to check that torn values are retried rather than returned.